The sample dialog shown next to the style sheet is not the framework's real dialog. It is a plain window that rebuilds the dialog's parts by hand: a content frame, a footer with a leading stretch, and buttons. If the real dialog's layout or part names change, this sample will no longer show what users actually get, and it will be styled differently. The preview should use the framework's own dialog, with its explanatory text and its Cancel and Save footer buttons, so that the window recipe is shown on the real thing.

Today dialogWindow builds a KelWindow that is movable and has window buttons. Its central widget gets a hand-made column holding a KelFrame named "KelDialogContent" with a label in it, and a KelFrame named "KelFooter" whose row starts with a stretch. Buttons 20 and 21 are added after that stretch. The code then calls applyStyle. This copies how KelDialog lays itself out, but only by convention. The object names and the stretch have to be kept in step with the dialog by hand. I don't want to keep that duplicate.

I'll construct a KelDialog directly, passing the style id, a default KelWindow::WindowParams, no parent, KelWindow::Default and the trailing true flag. I'll put the label and its QVBoxLayout on dialog->contentWidget(). Each button goes through addButton. Cancel (20) gets slot 0, and Save (21) gets slot 1 and is marked as the default. The buttons are created without a parent, and the dialog adopts them. Styling still happens once, after the parts exist, through applyStyle. The return type stays std::unique_ptr<KelWindow>, so callers are unaffected.

The parameters differ from before. WindowParams() replaces the explicit Movable | WindowButtons flags. I should check what the default params give a dialog, because the sample's title bar may lose buttons it used to have. The test helper makeWindow duplicates the same hand-built layout, so it changes the same way. Style 0, the main window's style, becomes a bare KelWindow with only a title. Every other style becomes a KelDialog with a Cancel button in slot 0. Tests using dialogPart should then confirm that the content and footer parts are found by the names the real dialog gives them, and that the footer buttons receive their recipe's styling.